The window layout module carries a key-state helper, mark_key_down, along with a test for it. Marking keys as held has nothing to do with laying out panes. I want it out of the layout code so that module deals only with geometry and panel placement.

Today mark_key_down ignores its Application argument and only writes globals. For a letter it sets the entry in g_key_states for both cases. Any other code from 0 up to 255 sets just its own entry. Codes from lumo::kKeyLeft through lumo::kKeyDown set a flag in g_arrow_key_states, and anything else is ignored. The layout test MarkKeyDownSetsBothCasesAndArrows pins this down with 'A', 'z', 27, 502 and 600. It expects five key entries set and arrow flag 2 raised.

Since the helper touches no layout state, I am removing it outright rather than keeping a thin wrapper. The definition, the declaration and its comment in the layout header, and the test all go together. Before deleting, I need to grep for remaining callers, because any input path still using it would stop compiling. The other layout tests in this fixture, such as NavigatorThumbFollowsTheListFraction, stay as they are and still have to build. Headers that only the removed test needed may become unused, which is harmless. No new test belongs in this file.